On the mandatory update card, the header, the note under it and the install button label are designed at half-pixel sizes: 13.5, 11.5 and 12.5. Today they come out rounded to a whole pixel, so the card looks slightly off from its design and uneven next to the rest of the popup. They should be drawn at their exact fractional sizes, and a test should keep it that way.

A font set by pixel size in Qt holds only a whole number of pixels, so a fractional design size is probably being rounded to an integer somewhere on its way to these texts. Making the size exact means reaching the fractional value another way. One option is a fractional point size. Another is a text drawn at a larger whole pixel size and scaled down by the right factor. I expect to wrap each of the three texts in a shared piece that hosts the actual text item, with an objectName such as fractionalSizeLabel so it can be found, placed inside the items named mandatoryTitle, mandatoryNote and mandatoryInstallLabel. Layout, wrapping and eliding of the wrapped text still need a look so the card's geometry does not shift.

The test should not care which approach is used. It should check what ends up on screen. For each of the three names it finds the inner text, takes the real pixel size that QRawFont resolves from its font, and multiplies that by the item's vertical scale as mapped to the scene. It then expects the product to be within 0.01 of the design size. Reading the property alone would miss a scale applied higher up, and checking the scale alone would miss a rounded font. The popup is built with mandatory set to true and a version, as the neighbouring mandatory-card tests do.